When the user picks a printer that writes to a file, such as "print to PDF" with an output filename, each printout in a single run of the print dialog overwrites the same file. Only the last printout survives. We want every printout of the run to go, in order, into that one file. The file should be written only once the run has finished without error, so that a failed run does not leave a half-written file.

Today SaidaImpressosJanela::imprime sends each PaginasRelatorio straight to ImprimeRelatorio with the chosen QPrinter. When that printer has an outputFileName, each call reopens the same file and replaces what the earlier call wrote. A run that prints several items therefore ends up with only the last one. My approach is to collect the printouts in a list whenever the printer has a non-empty output filename, and to print to a real printer as before when it has none. A new virtual conclui() on SaidaImpressos, a no-op by default, then writes everything at once through GravaPdf, and ImpressaoDeclaracao::imprime calls it after the loop. I need to check that an error thrown during the loop skips that call, so that a failed run writes nothing. conclui should take the list with std::exchange so that a second call does nothing. It also has to keep the list alive while GravaPdf reads the pointers into it.

The test should use a HighResolution QPrinter that writes to a file in a QTemporaryDir. It imprime's a two-page report and then a one-page report, and checks that the file does not exist before conclui. After conclui it counts "/Type /Page\n" entries and expects three pages. That pins down both the all-at-once behaviour and the fact that nothing is overwritten.